When an operation runs, the program is supposed to keep the user out until it ends. Today only the other windows are locked. In the window that started the operation, every control stays live, so the user can start something else in the middle of it. Locking greys out labels and progress bars along with the controls that take input. Any enabled or disabled state that the operation's own code sets while it runs is lost when the lock lifts. A step that opens its own operation from inside a running one gets an "another run goes" box instead of carrying on. Multi-line text boxes and list rows or check marks in locked windows can still be changed from outside, for example by an accessibility tool. Activity on the serial link does not count as busy. All of this should hold, so that an operation's inputs cannot change under it.

Right now `Run` calls `setAsideAllBut(top)`, which walks the top-level program windows other than the running one and calls `setEnabled(false)` on each direct child widget. It skips only the children that are windows of their own or already marked `Qt::WA_ForceDisabled`. When the run ends, `giveBack` enables every part it recorded and restores the focus, but only if the window has no focus widget at all. The running window itself is never touched, so its buttons and boxes stay live for the whole run. Labels and progress bars in the other windows are greyed out because they are direct children. `KeptValues` guards line edits, sliders and combo boxes, but not plain-text boxes or list widgets.

I want a single holder that covers every program window, the running one included. The caller names what must stay usable, say a Cancel button and its progress bar, through a new `atHand` argument. For the running window I collect those controls and every ancestor up to the window. Walking the parts, an ancestor is descended into rather than disabled, and anything else that holds an input-taking control somewhere inside it is disabled as a whole. Disabling whole containers would otherwise swallow what must stay at hand. Whether something takes input is decided by focus policy, by being a button, or by being a slider. Labels and both progress bar types are excluded, so they keep looking normal. If `top` is not itself a program window, I add it anyway, so it is still held.

The state problem comes from `setEnabled` setting `WA_ForceDisabled` itself. After the run disables a part, the end of the run cannot tell that apart from the part's own code disabling it. So `hold` saves the attribute, disables the part, and writes the attribute back. That leaves the mark meaning only what the program's own code set. An event filter on `EnabledChange` catches a part that becomes enabled meanwhile, holds it again, and swallows the event. At the end, a part is enabled only if its own mark is clear. Focus goes back to the saved widget when it is enabled, visible and not already focused.

Nested runs are a second issue. If `runsOwnCode()` is true, the new `Run` is just part of the outer one: `m_part` is set, the destructor does nothing, and `refusedInput` reports false. The other file now checks the result of `loginStarted()` and returns if it fails, so that run can probably be refused; that path still needs a look. `going()` also asks `modRS232::LinkBusy()`. `goingIn` lets callers ask whether their own window is running. `onInput` and `onInputAtHand` attach handlers through the gate or around it, the latter for at-hand controls. Callers that keep a control usable will need to pass it as `atHand`, and their event hooks likely move to these helpers.

`KeptValues` still covers only the other windows, because the running window's code legitimately writes its own controls. I extend it to `QPlainTextEdit`, to `QListWidget` current row, and to check marks through `itemChanged`. Items that were not there at the start are simply recorded, not put back.

Tests should check several things. A button in the running window is disabled while one passed as `atHand` stays enabled. A label remains enabled. A control the run's code disables stays disabled afterwards, and one it enables is held again at once. A nested `Run` raises no box. Focus returns to the saved widget. An outside change to a check mark or plain text in a held window is reverted. `going()` is true while the link is busy.